The usage-reporting tests and the usage-counter tests each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and turning a counter's features into a "name:usages:files" string. These copies can drift apart, and new tests would have to copy them yet again. The tests should share one set of helpers so that the behaviour stays the same everywhere.

Both test files define readFile and featuresOf in an anonymous namespace, with identical bodies. The counters test also defines writeFile, which returns true only when the file opens for writing and the number of bytes written equals the buffer size. The reporting test lacks writeFile. In the redirect/response test it writes "OK" to ok.txt by hand, with a QFile, an open-and-write check for 2 bytes, and an explicit close. That is the same logic written out inline. I plan to move these helpers into a shared test header under a tallivo::test namespace. Each test then includes that header and adds a using-directive, so the existing call sites need no edits. A shared base fixture class would be heavier than these few free functions need.

The moved helpers must keep their exact behaviour. readFile returns an empty QByteArray when the file can't be opened. featuresOf joins entries with commas in the order of state().features. The inline "OK" write becomes writeFile(okFile, "OK") inside QVERIFY. The file has to be fully written and closed before the server serves the file URL. writeFile's QFile goes out of scope when it returns, and that flushes and closes it, so this should still hold. I still need to check that the new header is part of both test targets in the build, and that neither file keeps a local helper with the same name, since that would make calls ambiguous. The existing tests pin this down: they should pass unchanged.